The "A devolver" (refund) column in the payments list is worked out by the list's SQL query, apart from the billing rules' own money arithmetic. It is only as fresh as the last requery, so it probably stays stale after a row is edited. Nothing ties it to other places that may report an overpayment, such as bank-return processing. The list should show, for each row, what it received above what it owes, empty when nothing is due, and always in step with the rules and the row's current values.

Today `paymentsQuery` builds a UNION ALL over PAGAMENTOS: one branch by DataCobr, the other by DataVenc for rows due elsewhere. Both branches append the same expression, a CASE over ROUND(ValorPago − ValorCobr − ValorMJ + ValorDes + ValorAbat, 2) with COALESCE to zero, aliased as `kPaymentsRefund`. `WinPagtosForm` then marks that field as currency. The figure is therefore computed in floating SQL, separately from the cents-based rules. It is a query column, so it probably does not change when a row is edited and posted until the list is fetched again.

I want the refund to be one rule in the billing code, a `refundDue` that works in cents: owed is value plus interest less discount less abatimento, and the result is what was paid above that, floored at zero. The payments dataset in `DMFinance::bindBilling` gets a calculated Float field under the same `kPaymentsRefund` name, labelled "A devolver" and set as currency. Its `onCalcFields` calls `refundDue` on the row's own ValorCobr, ValorPago, ValorMJ, ValorDes and ValorAbat, and clears the field when the result is not positive. That keeps the old CASE's "empty means nothing" behaviour and recomputes whenever the row's values change. Return processing can probably reuse the same function for its "Pago(s) acima do valor, a devolver" line, so the list and the report cannot disagree.

With that in place, both SQL branches drop the expression and go back to a plain `*`, keeping `kPaymentsOrder` and the filters. The `setCurrency` call on the refund field in `WinPagtosForm` goes too, since the calculated field already carries it. Null amounts must count as zero, as COALESCE did. Tests should check that an overpaid row shows the excess, that an exactly paid or underpaid row shows empty, that interest is not counted as refund, and that the return report names the same amount.